Exporting the address book re-reads every stored contact card on every export, only to decide whether the card can be copied as it is. With many customers this is slow work repeated for no gain, since most cards do not change between exports. Whether a card can be copied should be settled once, when it is stored, and the export should only check that the contact still matches it. Existing books must keep working. A card changed outside the program must still be read at export, never copied stale.

Right now the CustomerCard table holds only CustID, Uid and Card. `save` and `saveAll` write those three values with INSERT OR REPLACE, and `load` and `loadAll` read them back. At export, `exportedCard` runs `plainCardCore` on each card and then `fieldsOfCard` to see whether the card already reads to the contact's fields, in which case it copies the card. That is a parse of every card on every export. The verdict depends only on the card, its uid and the contact's fields. The card and uid are fixed once stored, so the card-dependent half can be computed at save time.

So at save time I compute a digest of the fields the card reads to together with its uid, or nothing when the card is not one the export would copy. I store that digest in a new Agrees blob column. At export, a new `exportedCard` overload hashes the contact's current fields with the same uid and compares the result with the stored value. When they match, the card is copied without being read. When they do not match, or the stored value is empty, it falls back to the full read. I considered keeping only a hash of the card bytes, but that cannot tell whether the contact's fields moved. A side table would mean an extra join on every load. A column next to Card is simplest.

Both `save` and `saveAll` now need the uid to be settled before the agreement is computed, because a fresh `newUid()` has to be the one that is hashed. I'll pull the row-building into one helper that picks the uid, normalises a null card to an empty blob, and turns a null agreement into an empty blob so the NOT NULL column accepts it. `saveAll` then uses four placeholders per row, and its reserve grows to match.

Existing books have the old table. `CREATE TABLE IF NOT EXISTS` will not add the column, so `prepare` must detect the missing column and run an ALTER TABLE ADD COLUMN with an empty default. To detect it, I replace the sqlite_master lookup with a query on pragma_table_info that tells three states apart: no table, table without Agrees, and the full table. `hasTable` becomes "not missing". `prepared` must require the full table as well as all four schema objects. A book that cannot be written, and so is never migrated, still has to load. For that case `load` and `loadAll` select a literal X'' in place of the column, which gives every card an empty agreement and therefore the old full-read path.

Cards edited behind the program's back are the remaining risk. If another program or a hand edit changes Card but leaves Agrees alone, a stale agreement could match the fields and the export would copy a card that no longer says what it used to. I add an AFTER UPDATE OF Card trigger that clears Agrees when the Card changed, Agrees is unchanged and non-empty. The program's own writes go through INSERT OR REPLACE, which probably does not fire update triggers, and they always set a fresh Agrees anyway. Changes to the contact's fields in Customer need no trigger: the fields hash simply stops matching.

Tests should cover several cases. Preparing an old three-column table adds Agrees and all triggers, and `prepared` is true only afterwards. `load` on an unmigrated table returns an empty agreement rather than failing. `save` stores the same value as `exportAgreement` for the stored uid, including when the uid was freshly generated. A raw UPDATE of Card clears Agrees, while an UPDATE that sets both keeps the new agreement. `saveAll` across more than one hundred rows writes every agreement. Finally, an export with a matching agreement yields exactly the card bytes, with a line ending added when one is missing.